Several pixel kernels each carry their own private copy of the same small helpers for reading and writing one 8- or 16-bit sample in a caller's buffer. The lattice colour-conversion file has its own templated storeRaw, and at least one other table parser defines its own four-character tag helper. The copies are identical but can drift apart, and any fix has to be made in every one of them. I want one shared definition that every kernel uses. Behaviour must not change, and neither may the inlining the tuned kernels currently get from GCC.

In this file, latticeFast writes its three output channels through a templated storeRaw<Out16>. That helper either memcpys a uint16_t at offset 2*sample or writes one byte. A non-template storeRaw(pixel, sample, v, out16) dispatches to it at run time. The same body, under the name storeSample<Wide>, is copied into at least two other kernel files along with a matching loadSample. The shared pixel header now gets one definition of each, so the local template here is a third copy of identical logic.

I'll delete the templated storeRaw and call storeSample<Out16> directly. That covers the masked-pixel path that writes zeros, the all-kMax white path that writes obj->white, and the normal interpolated path. The runtime-flag storeRaw stays, because other callers in this file probably pass a bool. It only forwards to storeSample<true> or storeSample<false>. The other route would be to keep storeRaw as the public name and have the other files adopt it. But storeSample already has the load/store pair and is the name the other kernels use, so folding into it touches less.

Linkage matters here. The shared helpers are declared static inline, with a comment saying that shared linkage changes how GCC inlines the tuned kernels. I'm keeping that, so each translation unit still gets its own internal copy, as before. The results have to stay the same in both directions. The narrow case truncates to uint8_t, and the wide case truncates to uint16_t in machine byte order. The bounds contract is the same too: the caller keeps sample inside the buffer. readLevel is untouched. While I'm in the header I'll also move fourCC there, out of the table file's anonymous namespace, so its kMagic constants still resolve.

Tests should pin down byte-exact output of latticeFast for both 8- and 16-bit outputs, covering masked pixels (zeroed), all-max inputs (white), and ordinary interpolated pixels. A round trip of storeSample and loadSample at odd and even indices would catch any offset mistakes. After the move I still need to check performance against the kernel benchmarks, and check that no file ends up with a duplicate or ambiguous loadSample or storeSample.